When the sign-up helper connects an identity for a caller that is not itself a screen, the question before taking that identity from another account loses its place. This happens for a screen's helper, a table controller or a popup. If that caller's screen has left the window by the time the connector answers, the question appears over whatever screens came after. The question should stay with the screen the caller works for.

Today connectServerWithDetails decides who owns the question before taking an identity from another account from viewOfScreen(delegate_.delegate()). It sets askedFromScreen_ only when that view exists and still has a window, and keeps askedFrom_ only in that case. A caller that works for a screen without being one, such as NetworkConnect or the sign-in-to-follow popup's helper, gets no owner. The same happens to a screen whose view is no longer in a window because the connector asked the person something first. Then the question falls through to whatever is on top.

I'll add an optional servedView parameter, defaulting to null so that existing callers are unchanged. It is used only when the delegate gives no screen in a window. In that case I take servedView->sharedView() as asking and set askedFromScreen_ to true. This keeps the screen the caller really serves, and guessing from the view stack would not. NetworkConnect has to keep its view weakly and pass it on. The popup helper passes its view(). A test should check that a gone screen with a served view still owns the question, and that a null servedView behaves as it does now.